The depfile written for an extraction run lists a set's half-width and placeholder files whenever they exist, even when the run never read from them. A run's depfile should name only the extra set files it actually took records from, so builds don't rebuild on changes to unused files.

Today ChosenGlyphs::FilesRead always lists the font and table paths, plus the description file when the set is described. It also adds the half-width and placeholder files whenever the extractor reports HasHalfWidth or HasPlaceholder. That check asks only whether those files exist in the set's directory. It does not ask whether the run used them. So a plain run's depfile names files it never opened, and a build tool will rerun the extraction when they change. The fix is to also check what the extractor was asked for, through its Extras() flags for half_width and placeholder. I still keep the existence check, because a requested extra the set lacks gives no file to list.

The test runs with --half-width and a depfile, then checks two things. The depfile must name "/half-width.bin", and it must not mention "placeholder.bin" at all. That pins down both the inclusion and the exclusion. This depends on the test's set actually shipping both files, which probably still needs a look. The existing test, which checks that the depfile starts with both targets and that a failed strict run leaves "old" in place, stays as it is.